When the outdated-check dialog asks for a folder, the chooser is titled "选择保存文件夹" ("choose a folder to save into"). That is wrong here, because the user is picking a folder to check. The chooser should say what the folder is for, in this case "选择要查新的文件夹", so users are not misled.

Today choose_folder(parent, start), unless the folder_chooser hook is set, builds its PathChooser with the fixed title "选择保存文件夹". Every caller gets the save wording, including the 查新 flow, where the user picks a folder of existing files to check against the site. The title is hard-coded because choose_folder has no way to learn the caller's purpose. Guessing the purpose inside choose_folder would be fragile, so I'm adding a title parameter and passing it through. The test hook folder_chooser takes the title too. Every caller then has to name its purpose: the outdated dialog passes "选择要查新的文件夹", and the save-folder callers probably keep "选择保存文件夹". Those call sites still need a look.

The SiteWindowTest fixture's chooser lambda gains the third argument and records it in a new chooser_titles_ list next to chooser_starts_. In the outdated dialog test, after the dialog opens, I assert that the list is non-empty and that its last title is "选择要查新的文件夹". That test pins down that the purpose reaches the chooser. The real dialog uses the same title string, so checking it through the hook is enough.